On screens scaled above 100 %, the speed buttons' glyphs are drawn by stretching the small bitmaps, so they look blurry or blocky beside crisp text. These buttons should use artwork at twice the size when it exists, keep the small glyph otherwise, and still show something if loading fails.

Today the header's SpeedButtonWidget keeps a single glyph_, converted once in SetGlyph so that the bottom-left colour becomes transparent. Painting always uses that one image, so at a device pixel ratio above 1 Qt has to stretch it. I want an optional source for a glyph at twice the size. I make it a callback, the LargeGlyph std::function, so the image loads only when a high-ratio screen actually paints. The callback may throw, and it can point at a TBitmap owned by TSpeedButton, which clears it in its destructor. LargeGlyphChanged drops the cached result when the source is set or dropped, and SetGlyph calls it too.

ScaledLargeGlyph returns a cached scaled_ image at the current device pixels, with the ratio set on it. It rebuilds the image whenever the ratio changes, for example when the window moves to another screen. It also applies the transparent corner before a smooth scale, so no fringe appears. If loading fails (an Exception, a null image or an empty size), largeFailed_ stops further attempts and painting falls back to glyph_. Tests should check the fallback after a throw, the rescale after a ratio change, and that nothing loads at a ratio of 1.